The Skills window depends on the whole Client even though all it needs is the skills model and the settings. Today it also writes its open flag into the settings and the window state, and it asks the server for the skills listing itself. The window should only paint and announce when it is shown or hidden, so that it can be built and tested without a full client.

Right now SkillsWindow holds a Client&. setOpen shows or hides the window and then calls recordOpen. recordOpen writes setting::skillsOpen, sets client_.windows().skillsShown and emits openChanged. setOpen also calls requestListing when it is opening, the connection is up and characterName is not empty. Painting reads columnsText through client_.skills() and the white colour through client_.preferences().settings. Placement reads and writes the same settings object. So the widget knows about the connection, the status and the window flags, none of which it paints. I'll have it take SkillsModel& and Settings& instead. setOpen and closeEvent will only emit openChanged, and closeEvent will still do so only while the window is visible.

Recording the flag and asking for the listing belong to whatever listens to openChanged, probably on the client side. That listener must keep the same condition as now: request only when opening, connected and logged in. The MainWindow code that builds this window, and its other users, need checking and updating to pass the model and settings. I also want to confirm that skillsShown still gets set somewhere, since the login request depends on it. A test should build the window with a bare model and settings, then check that setOpen and closing the window emit openChanged with the right value. It should also check that placement is still recorded in the settings.